The types describing a reprojected or cropped picture are tied to the warp and crop headers. Any code that only needs to hold or pass such a picture has to pull in the whole warp or crop interface. I want these data types usable on their own, so dependencies between the geo pieces stay narrow.

Today the warp header defines `Resampling` and `WarpedPicture` next to the reprojection functions. For that it includes memory, optional, TileSource and Language. The crop header likewise defines `PixelArea` and `CroppedPicture` beside its cropping functions. So a consumer that only stores results, such as the file that currently includes Crop.h and Warp.h, depends on both operations. I'll move the structs into their own headers, WarpedPicture.h and CroppedPicture.h. Warp.h then includes WarpedPicture.h in place of those four includes. Crop.h gains CroppedPicture.h.

The obvious alternative, forward declarations, doesn't fit. `WarpedPicture` is held by value inside `CroppedPicture`, and the structs are returned by value, so they need full definitions. Users of the operations have to keep compiling. I'll check each includer: one that used Edges indirectly now includes support/Edges.h. Another file that used crop functions through a transitive path probably needs Crop.h directly. There is no behaviour change to test. A build, plus a check that each new header compiles standalone, pins the refactor down.